The screenshot tool that produces pictures for the user guide captures the schedule editor only as it first opens, with nothing selected. That picture does not show how the drop-downs behave when several days are selected, which is what the guide needs to explain. The guide also needs pictures of the editor's Fill and Copy Week dialogs, which the tool does not capture today. The tool should produce an editor shot with a multi-day selection plus one shot of each of those two dialogs, and report failure if any of them cannot be made.

At present main calls Shoot(FormId::frmEdit2, out, "editor"), and then UnloadForm. Shoot opens the form, optionally lets the event loop settle, grabs it and writes the PNG. That path knows nothing about the form's contents. So it cannot select rows or press buttons, and the editor comes out in its default state. The Fill and Copy Week dialogs only appear when the user clicks cmdFill or cmdCopyWeek, so no FormId-based shot reaches them.

I'll write a dedicated routine for the editor. It opens the form with ShowForm, settles, and gets the concrete frmEdit2 through FindFormAs. It sets List1's current row to 2, then selects rows 2 through 4 with a ClearAndSelect QItemSelection, so three days are selected. After settling it saves the editor. Then it clicks cmdFill, settles, and grabs the dialog. To reach the dialog I need a way in from outside. I'll rely on accessors FillWindow() and CopyWeekWindow() on frmEdit2. Those probably don't exist yet and need adding, along with whatever member holds each dialog. I still need to check whether the editor runs these dialogs modally. If it does, click() would block and the grab would never run, so it has to show them non-modally. Each dialog is closed with reject() so that nothing from it is applied to the schedule.

The file-writing part of Shoot is worth factoring into a small Save(QWidget*, folder, name) helper. It prints the path on success and reports on stderr on failure. I'm keeping Shoot as it is for the other forms.

Edge cases: if the editor fails to open, the routine returns false before touching List1. If either accessor returns null, ok becomes false, but the tool carries on with the other shot. Selecting rows 2–4 assumes the list has at least five rows, which probably holds for the fixture data. The existing UnloadForm(frmEdit2) after the call still cleans up the editor. A check should confirm that editor.png, editor-fill.png and editor-copy-week.png are all written, and that the tool's exit status reflects any missing dialog.